The benchmark figures can only show how fast lists are now, reading keys and pages. They have no comparison against reading a list's whole query row by row to its last row, the way lists used to be read. Without that baseline, nobody can see what the keyed reading saves, for example for the media search.

The figures file has shared helpers: opening the library and `msSince` for elapsed milliseconds. A figure such as media-search opens `qryBooks` and counts the hits. Now it also touches every page through `valueAt`. That still measures the paged, keyed reading only. For a baseline I want one shared helper that any figure can call with a list. It builds a fresh `Dataset` on the same connection, with the same SQL, and copies every parameter. Copying the parameters matters, because the text search now binds `:F` and possibly many `:A`/`:P` id parameters. It then times `open`, `last` and one `value(0)`, so the whole result is really fetched. It can report `fetchedCount` through an optional rows pointer, which may be null.

Using a separate `Dataset` leaves the figure's own list untouched. Its position, cache and timing are not disturbed. The header needs a forward declaration of `Dataset` and the declaration of the helper. This file includes `platform/Dataset.h`. A check should be that the whole read's row count matches `recordCount` of the list it copies.